The test driver for the work thread compares event codes as raw integers, and the kill campaign and several tests do the same: 8, 20 and 6 here, and long lists like {1, 19, 7, 8, …} elsewhere. Nobody can read these without looking up what each number means. If an event is renumbered, the tests keep compiling and quietly check the wrong thing. Tests and the campaign should name events by their meaning, and a wrong code should fail to compile.

CycleDriver defines three file-local constants: kEventCycleEnd = 20, kEventSourceOpen = 8 and kEventConnectionError = 6. It counts events with Count(int), which calls count(code) on fixture_.Events.Codes(id_). WaitForPause, WaitForCycleEnd and LastError compare against those integers. The worker posts codes through PostLogCode, and the tests match against QList<int>. So the meaning of each number lives in several places. Adding more named int constants next to the magic numbers would help readability, but the compiler could still not catch a mismatch with what the worker posts.

I'll drop the local constants. Count takes the project's EventCode enumeration. 8 becomes SourceOpened, 20 becomes CycleEnds, and the connection error 6 becomes UpdateFailed. For this to compile, RecordingEventSink's Codes() and its Event::Code must hold EventCode rather than int. PostLogCode must accept it too. I still need to check how the sink converts codes at its boundary and whether anything else writes plain ints into it. The kill campaign still calls Count(8) and Count(20), so it moves to the named values. The work-thread and stop tests move to QList<EventCode>, with `using enum EventCode` so the long expected lists stay readable. The QTest data column becomes QList<EventCode>. I need to check whether the QTest data column needs QList<EventCode> registered as a metatype.

The driver keeps its timeout, its wait conditions and its thresholds as they are. The existing tests then pin down the exact ordered event sequences by name. That covers the receiver-unreachable, update-error and stop-during-call cases, and the indexOf(Stopped) wait point.